The page-setting helper, a separate program that receives a framed request and sends page pictures back, should accept only requests it can genuinely handle. Today a request from another version of the messages, a request for a document the helper does not hold, a frame of the wrong kind, or a frame whose length field claims about four gigabytes can be misread, crash the helper, or end in a failed allocation. The main program's own readers need the same limits for unknown piece kinds, oversized frames, oversized page pictures, and pixel data that falls short of the size it claims.

Every such refusal should reach the user as the existing "nothing was printed" message, with the reason stated. In addition, file descriptors the main program has open must not be inherited by the helper.

The helper and the main program exchange frames. Judging by how the tests build them, each frame has an 8-byte header: a big-endian 32-bit message kind followed by a big-endian 32-bit length, then the payload. The request payload probably begins with a version field, since changing byte 3 is meant to produce "another version". The program already has messages for a request the helper does not accept. The wording I expect is "Das Satzprogramm hat den Auftrag nicht angenommen: %1 Es wurde nichts gedruckt.", where %1 holds the reason. For an incomplete or foreign request the reason is "Der Auftrag ist unvollständig oder von einer anderen Fassung des Programms.", and for a missing document it is "Das Satzprogramm hält das Dokument nicht, dessen Seiten es zeichnen soll."

The weak point is any reader that trusts a length or a count from its input before checking it. The frame reader should compare the declared length against a ceiling, which I expect is maxRahmenBytes, before it reserves or waits for that many bytes. Once over the ceiling it should mark itself broken through kaputt() rather than hand back a frame. The page-picture reader, seitenbildAus, reads a width, a height and a byte count, then a zlib stream. It must reject a width times height above a page bound, likely maxSeitenbildPunkte, before it inflates anything. It must also reject rows that unpack to fewer bytes than the picture claims. The job reader, auftragLesen, has to treat a piece kind beyond the last known value as a failure instead of casting it into the enum. In the helper, a frame of a kind other than a request, a wrong version, and an oversized frame all have to come back as the "foreign" reason. A request for an unknown document gets its own reason.

I check each bound before allocating rather than catching a failed allocation afterwards. A four-gigabyte claim should never reach the allocator at all, and a clear reason is more useful to the user than an out-of-memory crash.

For inherited descriptors, setting close-on-exec on every open call is not enough. Libraries and other code paths open files this program does not control. So the helper's start probably needs to close every descriptor above the standard three in the child before exec. I still need to look at how the helper is started to find where that fits.

The edge cases I want the tests to hit sit right at each limit. The oversized frame should declare exactly one byte over the maximum. The oversized picture should be 4001 pixels wide and maxSeitenbildPunkte/4000 high, so it lands just above the bound while its rows stay consistent with its size. The short-rows case should be only 4 bytes short. A well-formed 37 by 23 picture must still decode, so the bound is not simply refusing everything.

The helper cases should run the real helper through a wrapper script that feeds a prepared file on standard input. Each case should produce the exact combined message. The descriptor test opens /dev/null without close-on-exec and points the helper at a script that exits with code 9 if that descriptor is visible under /proc, and with 7 if it is not. The test then expects "Das Satzprogramm endete unerwartet mit dem Code 7. Es wurde nichts gedruckt." The two tests that run the helper reset program state at the end.